The SQLite sink keeps only raw samples. Any trend over hours or days has to read every raw row in the span, which gets slow as the store grows, and the new web view will draw such trends. Each tag should also get summaries over 10‑second and 15‑minute spans, written as batches arrive. The summaries must always agree with the raw rows that were committed, must not double-count a batch that fails and is retried, and must age out under the sink's retention the same way raw samples do.

Right now Commit opens a transaction, walks the batch, binds the time, TagId(r.tag) and the value into insert_, and commits. On failure it rolls back and clears pending_ids_. PruneBatch deletes at most kPruneBatchRows old samples per call, using each tag's retention_s or the sink's default. It returns true while a full batch was deleted, meaning more rows may remain. I'll put the summary logic in a separate writer object owned through a unique_ptr. It is built on db_ at the end of the constructor's try block. It is the last step there, so nothing after it can throw and leave a half-built sink.

In Commit I compute the tag id once into a local and use it both for the insert and for folding the row (time, value, quality) into the rollups. I call Write just before COMMIT, so the summaries land in the same transaction as the raw rows. In the catch, after ROLLBACK, I call Discard, so the in-memory partial spans don't keep rows that were never stored. Pruning the rollups runs only on the call where the raw prune deletes fewer than kPruneBatchRows rows. That keeps it from repeating on every chunk of a long catch-up. It is given now_us and options_.retention_seconds. The per-tag retention_s overrides that samples honour are not passed along, so whether rollups should follow them still needs a look.

In the destructor the writer must go after writer_.join() and before the statements are finalized and the database is closed. It presumably holds its own statements on db_. Tests should check the following: the summaries match the committed raw rows; a failed commit followed by a retry does not double-count; the rollups are pruned once the raw backlog is cleared; and NaN or non-numeric values fold in sensibly.